The contract of copying pending jobs is unclear about who refreshes the pending list and planner, and when. A drag that makes several copies should refresh them once for all copies. Checking a reschedule's outcome should also never blur "handled" with "renamed".

`CopyPendingJob` takes a `rebuild` callback, but its comment only says the planner shows the copy once it is refilled from disk. It never says that `rebuild` builds the pending list before the copy, or that taking the copy into the list and planner is the caller's job. A caller handling a multi-copy drag probably can't tell whether to refill after each copy or once at the end. I'll state that `rebuild` runs first, and that the caller rebuilds and refills once after all of a drag's copies. The refusal cases stay as documented: an open work order, or a path that is no pending job. Callers still need a look to confirm they refill once per drag.

`JobReschedule` has an explicit `operator bool` that returns only `handled`. So `if (result)` reads as success even when `renamed` is false. I'll remove it so callers have to pick `handled` or `renamed` by name. Any call site that used the conversion has to be rewritten. Tests should pin down both cases: handled but not renamed, and a multi-copy drag that refreshes only once.